When balls are repelled on several threads with the wide vector walks, lanes that have no partner still load ball 0's position, even though another thread may be writing that slot at that moment. Idle lanes should read only memory that no running walk writes, so parallel passes stay free of data races.

Today the wide load helpers fill the offsets of masked-off lanes with zero, so every idle lane does a 16-byte load at ball 0. In a single-threaded pass that read is harmless, because its result is discarded. In `repel_balls_parallel`, though, another thread's walk may be storing ball 0 at the same moment, and that concurrent read is a data race even though the value is never used. I am giving `WalkSpace` an `idle` offset that the load helpers blend into the masked-off lanes in place of zero. The parallel pass passes `4 * ball_count`, the slot just past the last ball in `parallel.packed`, which no walk writes. `ball_space` keeps offset 0, since its walks run on one thread.

A 16-byte load at that offset needs four floats beyond the last ball. I still need to check how `packed` is sized, because the struct comment promises only one float of padding. This holds whether or not the data was copied, since `base` is `packed` either way. A test should run the parallel wide and wide8 paths under a race detector and check that the positions match the serial result.